The test that waits on an unmetered network and on power saving checks that nothing started, right after power saving turns on. The following step already shows whether anything started. The repeated check should go, and the comment should say where that guarantee now comes from.

Right now, after `condiciones.poner(false, true)`, the test reads the status snapshot, expects the power-saving wait message, and then asserts `instalador().todas.empty()`. The next step changes `instalarAlCerrar` in the settings and sends an "instalar" message for "suite". Whatever that step checks about the installer probably shows any install that slipped through during power saving, because such an install would still be in `todas` when that check runs. That makes the emptiness assertion here a duplicate. It also ties this point of the scenario to the exact state of the installer rather than to the visible status, which is what this part of the test is about.

I will drop the assertion and extend the comment to say that the next step finds nothing started. A reader then knows the guarantee still exists and where it is checked. The status assertions for "espera" stay as they are. I still need to confirm that the following step's check on the installer really covers this case, meaning it fails if a job from the power-saving phase is present. If it only looks for a specific entry, I should tighten that check there instead of keeping this one.